Three tests in the upscale pipeline suite each check, in the same hand-written four-line loop, that a run's output equals the plain bilinear or bicubic x2 of its source for all three channels. The helper they share only builds one channel's expected data, so the per-channel comparison is repeated at every call site. I want each test to state in a single readable line that the run holds the initial enlargement. A failure should be reported without stopping the rest of the test, so the line checks that follow still run.

Today the file has `Enlarged(src, c, bicubic)`. It allocates a vector of `PixelCount() * 4` floats and fills it with `UpscaleBicubic2` or `UpscaleBilinear2` for one channel. NoIterationsGivesTheInitialEnlargementAndThreeLines, BetaZero and CancelDuringTheInitialEnlargement each loop `c` over 0 to 2 and call `Enlarged`. Each then does `ASSERT_TRUE(std::equal(...))` against `run.Out(c)`. The repetition is the problem. The ASSERT also stops the whole test on the first mismatching channel. In the first test that means the `seen.size()` and `Texts()` checks never run when the pixels differ. The same kind of tidying is going on elsewhere in the test code: the CLI tests are moving to a shared `ReadPfmFile`, and the NEDI tests now compare whole `Planes` in one expression.

My plan is to replace `Enlarged` with a predicate, `HoldsEnlargement(run, bicubic)`, that takes the whole `JobRun`. It sizes one buffer from `run.Large()`, refills that buffer for each channel, and returns false at the first channel that differs. The call sites then shrink to `EXPECT_TRUE(HoldsEnlargement(...))`, and the method can be streamed into the message where the loop over methods needs it. Another option would be to keep `Enlarged` and add a second wrapper around it. That would leave two helpers for one idea. Passing the run also removes the need to pass `job.source` by hand at every call site.

The loss is detail. A failure now says only "false", not which channel differed. That seems acceptable, since any mismatch means the pipeline did more than enlarge the image. I need to check that `run.Large()` gives the enlarged sample count per channel, the same value as `PixelCount() * 4`. If it returned something else, `std::equal` would compare the wrong range. Reusing one buffer is fine because each upscale call writes the whole output.

The behaviour under test does not change. Bilinear runs are still compared with bilinear and bicubic runs with bicubic, across all three channels, and the cancelled run must still hold the bicubic enlargement. The rest of each test stays as it is. Switching to EXPECT means a mismatch no longer hides the progress-line assertions after it.